The record-kind enum currently sits in the core layer, but what it names are kinds of stored records: vehicles, drivers, accidents, issues and so on. Those belong with the data layer, beside the tables and record lists that describe them. As things are, code that only needs to know what sort of record it is dealing with has to reach into core. The enum should live with the data definitions, and every editor, form and announcement should use it from there.

The editor header declares `Setup::kind`, `kind()`, `recordKind()` and `recordNoun` in terms of `core::RecordKind`. That is odd, because the same `Setup` already takes `data::kVehicleTable` and its siblings, and the contract-entry tab table pairs each `data::RecordList` with a core kind. The kind is a property of the record and its table, not of the application services. So I am moving the enum into `data` and renaming every use to `data::RecordKind`, rather than adding a `core` alias. An alias would keep two spellings alive and blur where the type really belongs. The values stay as they are: Vehicle, Driver, Accident, Inspection, DrugTest, RegDoc, SafetyScore, Contact, Note, Issue, Invoice, OnsiteReport. This is purely a namespace change. `recordNoun` keeps its `default` branch and still returns "Record".

Other places have to follow. The `Interface::recordKind` override, every editor constructor, the `core::announceSaved` and `core::announceDeleted` calls (the announce functions stay in core but now take the data type), `kTabKinds` and `tabOfKind`. Alongside this, `openEditor` in contract entry switches from opening by class name to opening by kind, through `core::openRecordEditor`, which probably also needs checking. Remaining `core::RecordKind` references in files I haven't touched need a search. A build that compiles cleanly is the main test, plus checking that saving a record still announces the right kind and that each tab still opens the matching editor.